The reader's page box and in-book search are clumsy. The page box only knows "n/total" and roman numerals, even when the PDF has its own page labels, and an entry that names no page is silently thrown away. Search jumps page by page and counts pages, not matches, so a page with several matches cannot be stepped through. Going round an end of the book stops on a yes/no question, and "not found" appears in a window. Readers want the book's own labels honoured, search to step match by match with an "n dari m" count and a clickable list, and notes shown beside the boxes instead of windows.

Today `pageLabel` builds "index+1/total" from `halaman_total`, and `edPageEnter` passes only the page count and `halaman_romawi` to `ParsePageEntry`. The view has no way yet to report a book's own page labels, and the reader never asks for them. When an entry fails to parse, `edPageEnter` calls `edPageRestore` and nothing more, so a reader who types "xii" in a book without such a label gets no sign of what went wrong. I'll read the labels once per book and cache them on `TDetailBook` with a read flag. Both `pageLabel` and `ParsePageEntry` will use them, and the box text will come from `PageBoxText`. That makes `pageLabel` non-const. A book still being opened has no `TabSheet` yet, so in that case I'll read from the active tab, where it is being shown. After a failed entry I'll trim the typed text and show "Halaman "…" tidak ada di buku ini" beside the box. An empty entry stays silent. Any page change on the active tab clears the note, and so does a successful entry that lands on the page already shown.

Search currently finds hit pages with `findHitPage` and counts them with `findHitPages`, so "n dari m" counts pages. Two matches on one page are one step. The new `finder` on `BookTextSource` gives every match on a page in reading order, the same matches the view marks. I'll collect them over the whole book in the background count task, which replaces the page list. I'll derive `SearchHitPages` from the matches by deduplicating consecutive pages, so anything still using it keeps working. The label becomes the position of the shown match, found by `lower_bound` on (page, start). This only works because the matches are kept in page and reading order.

Stepping needs the shown match's start remembered, so `SearchHitStart` and `SearchHitLength` go into the settings next to `SearchHitPage`. If the shown page holds the last hit for this keyword, I'll look for the match after it on that page, or before it when going back, and show it directly with no worker. Only when the page is exhausted, or the remembered start is no longer among the page's matches, does the page-level search from the neighbouring page run as before. When a worker finds a page, `showSearchHit` picks its first match going forward and its last going back. A page where the finder returns nothing falls back to a zero-length match, which highlights the keyword but marks no specific match.

The wrap question blocks reading for no real gain, because the search already knows it went round. I'll drop the confirmation and keep a short note instead, "dilanjutkan dari awal" or "dilanjutkan dari akhir", in a `SearchNote` shown after the count. Not-found text goes into the same note. Errors keep their dialog, even if the book changed meanwhile. `SearchBusy` has to be cleared before any early return. The note must not stay beside a new text: `edSearchChange` clears it when the box no longer holds the last searched keyword, and `startSearch` clears it on every new search.

The view gets matching hooks. `showSearchMatch` marks the current match apart from the rest, and `setSearchResults` fills a results list. The list is emptied when a new count starts and filled when the count completes. `SearchResultClick` jumps to an entry, but only after the count has finished and the index is in range. `highlightText` is now documented as folding case and diacritics and matching parts of words, so that what the view marks agrees with what the finder returns.

Tests should replay a session row by row. Each row checks the page, the start of the match and the status text, including two matches on one page stepped forward and back without a worker, wraps in both directions with their notes, a fresh spelling searched anew, a not-found note, and a match inside a word. The end-to-end test should check that going back past the only match wraps to it, says so, and shows no dialog. Page-label entry and the not-found page note also need coverage.